When no printer is named and no default exists, the print failure message passes through a raw CUPS error and names the temporary spool PDF, which tells the operator nothing. The operator should read that no default printer is set up, with only the report itself named.

Today `SubmitPdf` builds every failure as "cannot print <pdf path> on <who>: <what>". `request.pdf` is a spool file, and the caller already names the report. When `FindDest` finds nothing, `<what>` is just `cupsLastErrorString()`, so an empty `request.printer` with no default yields an unhelpful library message. I am cutting the `fail` text down to "<who>: <what>" and leaving the report's name to the caller. A missing destination gets two branches. With no printer requested, it returns "no default printer is set up" without the `Describe` prefix, since no printer was named. With a named printer, it returns "no such printer (<cups error>)".

Because reasons may now contain the kept file's path, `Delivery::Warn` should print that path only if `why` lacks it. The test points CUPS at a loopback port with no scheduler, calls `PrintTextFile`, and expects `kFailed` and exactly "cannot print report <text_file>: no default printer is set up".